When root opens the relkorvo window on the service's root, the service's account can mount file systems whose servers never answer (with allow_other) over the names of the settings files the window reads at creation and activation. Those are the column file, the BIN table, the brand names and the switch's address file in the working directory. Today the window can then block on a server that never replies. Instead, the window should still come up and list the day with the default columns, without asking any such server anything.

There is already a test, RootsWindowReadsNothingThroughTheServicesLinksAndWaitsOnN…, for root's window on the service's root. Judging by its name, it covers reads through the service's links and waits on something. A mount point is a different case. The name config/VEVEZUZU.ini, config/RELKORVO.INI, config/Bandeiras.ini or bin/ParamRel.cfg can be an ordinary directory owned by the service, with a FUSE file system mounted on it. Refusing links does not help, because nothing along the path is a link. Even a plain stat or lstat of that name goes to the mounted server's getattr. If the server never answers, the GUI thread sits there indefinitely. So whatever decides whether to read a settings file probably has to learn that the name is a mount point without making any call that reaches it. Reading the mount table, or checking the parent directory's entries, are likely candidates. Which one the settings loaders end up using still needs a look.

I prefer avoiding the request over putting a timeout around it, and I do not want to move the read to a worker thread. A thread blocked on an unanswered FUSE request stays blocked. Abandoning it leaks the thread, and it also leaves the process holding a request into a file system the service controls. When the window finds such a name, it should treat the file as absent and fall back to its defaults. That means the default column set, which is QTD_COLUNAS columns, and no BIN, brand or switch overrides. Listing should still work.

The test has to make a hang visible instead of freezing the suite. It removes each settings file, makes a 0750 directory in its place owned by servico and grupo, and mounts a FuseHolder with Holds::kEverything on each one. A watcher thread polls each server with NextRequest at 10. On the first request it records the request and releases every server, so a window stuck on one of them finishes the test and fails it. It does not leave the test hanging. Any message boxes are collected and rejected, so their text can explain a failed listing.

The test expects no requests at all, and on failure it reports the count plus the opcode and thread of the first request. It expects the window to be visible and record 000000111 to appear in the grid after listing. The grid must have QTD_COLUNAS columns, and NomesConfig must return the same names before and after. That last check confirms the window did not create or rename settings files while falling back. ParaVigias and a reset of janela_qt close things out before the mounts go away.